Every printed page of a test report should carry its record's test number, so a loose sheet can always be matched to its test. Today page 2 of a report is not reliably held to this: on pages A to F the number belongs in the header block, and on page Y (track ballast) above the side tests. The existing printed-page tests only look for overlapping words and lines. They should also fail when any page of the demo records, their heavier copies or the generated records lacks its test number, in both the German and the English print.

Today `Collisions` takes a list of records and a PDF path. It builds a `CRecordPrintJob` locally, prints to PDF and works out the print rectangle. It names each page "<test number> page <letter>" from `job.pages()`, reads the words and line segments back, and reports words crossed by lines, words overlapping words, and lines touching the frame. Everything it learns about the job disappears when it returns, and its only output is a list of collisions.

I want a second check on the same printed output: for each page, is its record's test number, `GetValue(1, 0)`, among the words of that page? I could add this as another loop inside `Collisions`. That would mix two different failures into one list and one message, and make the function harder to read. Printing the 30-odd records a second time for a separate helper would double the slowest part of the test. So I split printing from inspection. `Print` returns a `PrintedJob` holding the PDF text, the lines, the page pointers, the page names and the rectangle L, T, R, B. `Collisions` then reads from that, and a new `PagesWithoutTheTestNumber` reads from the same object. The collision logic stays exactly as it is; only where its inputs come from changes.

Keeping the `CDruckSeite` pointers creates a lifetime problem. They belong to the job, and the pages refer to records, so the job and the records must outlive the `PrintedJob`. For that reason the fixture keeps the job in a `std::unique_ptr<CRecordPrintJob>` member next to `records_`. `PrintRecords` builds the record list locally, collects the raw pointers and makes the later ones heavier. It then moves the list into `records_`. Moving the vector of unique_ptrs leaves the pointees where they are, so the selected pointers stay valid. `Print` takes the job by reference rather than owning it.

For the lookup I would use the page-scoped `Find` on `PdfText`, passing the 1-based page number. I still need to confirm that it matches the whole test number and not a fragment, and that it does not get confused when the number is split across words. The check also assumes that PDF page i+1 corresponds to `job.pages()[i]`. The existing `EXPECT_EQ` on page counts guards part of that. If the counts differ, `Name` already falls back to "?" for pages out of range. Generated records probably always have a non-empty test number, but that is worth a look, because an empty string might match trivially.

The test may well fail at first. If it does, the page layout code for the second page of the reports probably needs to draw the number: in the header block on pages A to F, and above the side tests on page Y. That code still needs a look, as does whether the `PRAVIK_REPORT_IMAGES` copy still happens in the right place. I keep that copy in `Print` so saved PDFs come out as before.

The tests should pin down both properties for both languages. `EveryPageInGerman` and `EveryPageInEnglish` each print once. Each expects an empty collision list and an empty list of pages missing their number. Printing the failures through `Lines` lets a failure name the exact test number and page letter. The comment on the German test states where the number belongs on page 2.